A generation job starts its outputs in template order, so a large output listed last can start last and leave one core working alone at the end. Outputs should start largest first, with an icon counted at its 256 working size, and results still reported per template.

Today the job's loop task queues one task per template slot in plain slot order. The cancel test relies on that: the first slot is the one already running when the cancel lands, so it expects outputs[0] to succeed and slots 1 to 3 to read "cancelled" with no file begun. I want to queue by output area instead, largest first, using a stable sort so equal areas keep their template order. An icon counts as 256×256 whatever its width and height, because it is made at 256 and shrunk from there. I sort a list of slot indices rather than the tasks themselves, so each result still goes into its own slot and the summary keeps template order.

In this test the icon is the last template, so it now starts first and is the one that finishes. The test should expect outputs[3] to succeed and slots 0 to 2 to be cancelled with no file on disk, and skipped stays 3. In the same step the loop task opens the source once and shares it across the outputs, and the output that ends last holds the final reference. The other job tests probably need a look for any assumption about start order.